When a window is minimised and its monitor is unplugged, it can come back partly off screen. Some window managers move the icon meanwhile: openbox shifts it so a tenth shows on a remaining monitor. Our check on restore then sees a window that is still on screen and leaves it there, barely reachable. Qt may also report the end of the minimised state before or after the show, so the outcome depends on ordering. A restored window should reappear inside the nearest remaining monitor if its monitor went. Otherwise it should be where the user left it.

Today the restore decision is made in each program's fitter, on the spontaneous show of a followed window. One fitter calls desktop::OnGoneMonitor unless the state still counts as placed by the manager, and also fits a window that lies on no screen (OnNoScreen). The other does a similar check through Restored and the available area. OnGoneMonitor subtracts the current monitors from the recorded kGone region and asks whether what remains meets the window's device rect *now*, then forgets.

That breaks in two ways. First, "now" is wrong. If openbox has slid the icon onto another monitor, the current rect no longer meets the gone region, and a tenth of it still intersects a live screen. So neither OnGoneMonitor nor the no-screen test fires. Second, if Qt delivers the show while the state still says minimised, PlacedByManager is true and the gone-monitor check is skipped altogether. The decision has to come from where the user left the window. It also has to be tied to the end of the icon state, not to the show.

So I record the frame's device rect in a new property when StateChanged sees the window become an icon. If it was maximised or full screen, I record nothing: that window's return is handled by the existing un-maximise path. When the icon state ends, and the old state was not a filling state, BackFromIcon decides:
- If nothing went while it was an icon and its current place is on some monitor, the window manager's place stands and nothing moves.
- If the left-at rect meets a monitor that is gone and not back, or no monitor shows it at all, it is fitted inside the nearest remaining monitor, using the left-at rect rather than the moved one.
- Otherwise its monitors are all still there, but the window manager may have moved it, so I move it back to where it was left.

For both of the last two branches I pull the "most shown, else closest" search out of FitToNearest into Nearest. In the move-back branch the left-at rect intersects the live area, so Nearest cannot be null there.

Moving back needs a fitter-specific way to place the frame at a logical point. Each fitter already does this inside PlaceOnMonitor: one sets geometry from the frame margins, the other records kPlacedAtProperty and moves through WindowSystemFramePosition. I factor that into MoveFrameTo and hand it to FollowRules as a new moveTo. The show handlers stop deciding anything for spontaneous shows of followed windows; Restored just reports that case. OnGoneMonitor becomes file-local, still used by the un-maximise settle check. Forget now clears the left-at property too, so a stale rect cannot survive a fresh open.

One thing needs a look. BackFromIcon runs only when Shown(w) holds, that is, the window is visible and not in a manager-placed state. I need to confirm that whichever of the state change and the show Qt reports first, the window is already visible when the state change arrives. Otherwise the decision could be dropped. I also bail out early for windows that rules.followed rejects, so untracked windows never pick up the property.

Tests should pin down the openbox case in both event orders. A window is minimised, its monitor is removed, and the icon is moved so only a sliver shows elsewhere. On restore, the frame must lie inside the remaining available area. A second case: a window minimised while nothing changes and moved by the manager stays where the manager put it. A third: a window whose monitors all remain comes back where it was left. The existing late-framed test now asserts the restored frame is within 2 pixels of the area's corner, because the offscreen platform nudges a window it moves by up to its 2-pixel frame.